The xlsx layer's size and compression limits are fixed when the program is built. That makes the tests that check refusals slow and heavy: they have to craft sheets of millions of cells or rows, or exports of hundreds of megabytes, just to cross a bound, and under the sanitizers that takes minutes. I want a test to be able to lower these limits for a short stretch and then have the shipped values apply again. The refusal messages should report whichever limit is in force, and reading and saving a package should obey it.

Today the package code compares against plain constants: maxFileSize when a file is opened and when the total packed size is checked, maxPartSize and maxHeldSize for inflated parts, and maxInflateRatio with inflateSlack for the compression-ratio test in both inflatedSizeFits and the fits lambda in pack. The document code passes maxPartSize as the default limit of partData and maxHeldSize for the shared strings and the sheet. Because these are constants, a test that wants to see a refusal has to exceed the real bound. The dense-sheet cases build 8,001,000 empty cells or 1,048,577 rows, and the round trip has no practical way to push a sheet past maxHeldSize at all.

The other files already read their bounds through a Bounds value that a ScopedBounds can replace for a block. In this file I replace every use of the old constants with a read of bounds() at the point of use. I don't copy the values into locals or statics when the code starts, because a cached copy would miss a lowered scope. I also don't add limit parameters to each function. That would spread through read, readEntry, checkCopied and pack, and through their callers, while the limits stay process-wide settings that only tests change. Reading bounds() at each check keeps the code much as it is, and the shipped values come back when the scope ends.

The messages have to follow too. tooLarge, the ratio refusal, the "файл больше %1 МБ" text and the pack refusals all format the limit they mention. If they kept the constants, a test that lowered a bound would get a refusal that names the shipped figure. The round-trip test checks for "больше 1 МБ" after lowering maxHeldSize to 1 MB, so that text has to come from bounds(). The same goes for the save-time check in saveAs on the document side.

There are a few edge cases. tooLarge decides which message to give by testing limit == bounds().maxPartSize. If a test lowers maxHeldSize to equal maxPartSize, the wording falls to the part branch. That is tolerable, but it is worth knowing. partData's default argument is evaluated on each call, so it picks up a lowered maxPartSize. In pack, the needed computation subtracts inflateSlack from size. It is reached only after fits has failed on non-empty packed data, and with non-empty data fits fails only when size exceeds the packed length times the ratio plus the slack, so the subtraction cannot underflow even with lowered values. Values stay signed or unsigned as before, because the expressions only change where they read from.

What else needs work: the limits header has to declare Bounds, bounds() and ScopedBounds, with defaults equal to the old constants. The sheet parser's cell and row bounds have to come from the same source, since the dense-sheet test lowers maxCells and maxRowElements. The old constants should go, so that no use of them is left behind. Probably ScopedBounds should restore the previous value rather than the defaults, so that scopes can nest.

The tests should pin down each bound, crossed by exactly one with the bound lowered, both refused and accepted at the edge: 1,001 cells against 1,000 and 1,001 allowed, and the same for rows. They should check that the shipped bounds apply again after the scope. A save whose sheet passes a lowered maxHeldSize should be refused with the lowered figure in its message, and no file should be left on disk.